When a SOAP peer answers with a fault that repeats the request's secrets, such as the account's password or a security token from the request body, that text ends up verbatim in the raised error, and from there in logs and in the script's error message. Fault texts should come back with those secrets masked, whether the peer echoes them plain or XML-escaped. Callers also need a way to say which request elements hold secrets. Alongside this, tests should show that misbehaving peers always end a call with a clear, correctly classed error within the stall time-out, and never cause the client to follow them to another host.

Today TSoapClient::Call transfers the request, hands the raw text to OnAfterExecute, and returns whatever ReadAnswer makes of it. When the status and body describe a fault, ReadAnswer raises an ESoapFault whose message, code and detail are exactly what the peer wrote. A peer that puts "Login <password> refused" into its Reason, or repeats a token in Detail, therefore puts the account's password into every place that error travels. Nothing between the peer and the caller looks at the fault's contents.

ReadAnswer only sees the answer text, the status and the URL. It knows neither the password nor the request, so masking there would mean passing extra context through a parser that should not care about it. Masking only in the logging callbacks would not help either, because the exception itself reaches the script. The cleanest place is Call itself. It holds the endpoint, with its Password, and the request document. I will catch ESoapFault around ReadAnswer and rethrow a new ESoapFault with all three fields masked. The secrets are the endpoint password plus the texts of request elements named in a new public SecretElements list. Callers such as the BOLD client can then list "SecurityToken" once, and that client's response log can reuse the same masking helper.

The masking has to cover more than the plain string. The Reason text is probably unescaped by the parser, but the Detail seems to be kept as serialized XML, so a password containing '<', '&' or quotes appears escaped there. I will replace the raw secret, its element-content escaping, and its attribute escaping, where quotes become &quot; and &apos;, with a fixed "********". I will skip empty secrets, since replacing the empty string would loop forever or mangle everything. The replace loop must resume after the inserted mask, so that a mask can never re-match. Collecting element texts should stop descending once an element matches, so nested content is not gathered twice.

The tests should pin down the fault case with a nasty password that mixes markup characters and a non-ASCII character, echoed escaped in both Reason and Detail, plus a body token. The exact results should be "Login ******** refused for ********" and "was: ********". The test should also check that no fragment like "Pw<" survives in what() or FaultDetail.

Around that I want a table of hostile peers, each asserting the error's class name and a bound on elapsed time. A 307 redirect to another loopback server and a redirect to a file URL should both be ESoapHttpError, and a counter should show the other host is never called. Garbage, an HTML page and an empty body should be ESoapXmlError. A 64 MiB chunked answer past a 1 MiB MaxResponseSize, and a body that stalls after one byte with LowSpeedTimeSec at 1, should be ESoapTransportError. Every row must finish under twenty seconds, which makes a call that runs long fail the test if a limit is ignored.

While touching the service-description tests, I also want to pin down how port addresses are read. An upper-case "HTTPS://" scheme should be accepted and returned unchanged. A location with a leading space, and an "httpx://" scheme, should both give the existing "has no http or https address" error. Those are cases a loose prefix check could easily get wrong.